The installed skin bitmaps are raw pixels with no header. The program accepts a file if its size matches the size it expects. So a bitmap left over from another version is drawn whenever its byte count happens to fit, even if the art has changed. Each installed bitmap should instead identify the file format, its size and scale, and the program version that wrote it. A file that does not match the running version, or that is cut short, should be passed over with a warning, and the painted image used instead.

Right now `SkinImages::shipped` opens the file for the exact scale and builds a `QImage` of the expected size in `shippedFormat`. It accepts the file when `file.size()` equals `image.sizeInBytes()` and the read fills the buffer. The only check is the length. Art from another release with the same dimensions, but different pixels, is taken silently. A short file is skipped, but nothing tells us why the painted fallback was used.

I'll put a fixed header in front of the pixels and produce it from a single place, a static `shippedHeader(part, scale)`. Both the writer in `writeSkin` and the reader then build the identical bytes and compare them; nothing gets parsed. The header holds a magic line, then the format version, width, height and scale as little-endian 32-bit values, then `ARTCAL_VERSION` padded or truncated to 16 bytes. Fixed byte order keeps the file the same on every processor, like the pixel format.

Comparing whole byte arrays is simpler than decoding fields, and it rejects any mismatch in one step. Putting the program version in the header, rather than only the format version, is what catches stale art from another build. The file size check now adds the header's size, so a truncated file is still rejected before reading. Every rejection logs a `qCWarning(lcSkin)` naming the file, and that is why the branch needs braces. The class comment should describe the header.

On the test side, the fixture writes `shippedHeader` ahead of the blue pixels. A "~" marker swaps the version string for one with dashes in place of dots, and the test expects a painted fallback at 2.0. Both the cut and the other-version rows must expect the "Passing over" warning. `installedIsPainted` should fail on that warning, so the files the build actually installs are shown to be read, not silently replaced by painting.